After a project is saved and reopened, a host reads back different normalised values for continuous parameters than the ones it sent. Values in units snap to their steps. For example, 0.69999999 for Expanse gives 19.65 s. The state keeps only that snapped value, so after a restore the parameter reports the normalised position of the step, not the value the host set. Hosts that compare or display these values see every such parameter drift on reload. Each float parameter should read back exactly what the host sent, in the same instance and in a freshly restored one. Existing saved states must keep loading as they do now.

Today writeStateBlock saves each parameter's "value" in units, and restoreStateBlock runs limitParameterValues and then replaceState. A host's normalised value that falls between steps collapses to the step's unit value. On reload, the parameter converts that value back to the step's normalised position. The parameter class needs to remember the normalised value it was sent, which I handle separately with ExactFloatParam overriding getValue. The state block must also carry that value.

I keep "value" in units as the source of truth, because the paramSchema handling and limitParameterValues are built around it and older blocks have nothing else. Beside it I write a normalised attribute, but only when getValue() differs from convertTo0to1(convertFrom0to1(getValue())). A value sitting on a step then adds nothing, and ordinary saves stay unchanged. I clear the attribute first so a stale one never survives. limitParameterValues strips all properties, so it has to carry the attribute through, and only when it lies in [0, 1]. On restore, after replaceState, I apply the saved normalised value only if it still maps to the same unit value that was restored. If clamping, a default for a non-finite value, or a changed range moved the value, the units win. I first remove the property from the live tree so it does not echo into later saves unchecked. Setting it through setValueNotifyingHost keeps the host informed.

The test should set a random normalised value on every parameter and require that floats read back exactly what was sent. It should then save, restore into a fresh processor, and require every getValue to match bit for bit, over several seeds. The hosted state check should compare continuous parameters against the sent value and discrete ones exactly.